While a quilt is still being generated, the studio has no cheap way to show what it looks like. The only way to get a picture is a full render, which accumulates a fresh density buffer from many samples. That is far too slow for a live view. The exact grid's counts already hold the quilt's current shape, so we want a quick preview built straight from that grid. It should go through the same interpolation, tone mapping and colouring as the final render, so the preview matches what the full render will produce.

RenderStudioTile accumulates a DensityBuffer, turns it into per-pixel densities with TileDensities, and then colours the pixels inline. It builds a ToneMap from the densities, picks a background (the configured one, or the colour map at 0.0), and gives every pixel whose density is not positive that background. The preview needs exactly that colouring step. Copying the loop would let the two drift apart, so I'll pull it out into a Colourise function that returns the pixel vector, and have RenderStudioTile call it.

For the preview itself, I could write a separate sampler over the grid. But TileDensities already folds image pixels into a wrapping buffer and interpolates. The grid has gridScale cells per unit, so a buffer whose resolution equals the grid width can stand in for an accumulated buffer at that scale. I'll add DensityBuffer::FromCounts, which copies the uint16 counts scaled by kOneVisit into a buffer with row y at y * width. StudioQuilt gains gridWidth and counts to carry the grid. Building the quilt from the app probably belongs in a shared StudioQuiltFromApp helper so it also fills those fields, and the test and benchmark copies of QuiltOf can use it.

Edge cases: the width is clamped to at least 1. If gridWidth is not positive, or counts holds fewer than gridWidth squared entries, the preview returns a tile filled with the background rather than reading out of bounds. The gridWidth-squared product is computed in size_t. Tests should check that Colourise matches the old inline result, with the background on zero density. They should check that a short or empty grid yields a solid background image, and that a populated grid gives the tile size from StudioTileHeight.